Tests read and write whole files by hand in many places. Some use inline std::ifstream/std::ofstream with istreambuf_iterator, others use ReadWholeFile with a size limit, others use a local TextOf helper. The same few lines are copied with small differences, which makes the tests noisier and easy to get subtly wrong. Every test should do plain file reading and writing one shared way, so that each test shows only what it checks.

In the replay program test, RecordQuitGame writes the replay with a temporary std::ofstream opened in binary mode. The refusal test reads the file back by opening an std::ifstream in its own scope and filling a string through istreambuf_iterator. It then writes half of that text to damaged.zapwall-replay with another ofstream. That is the only reason the file includes <fstream>. The test helpers in the shared test files library already have WriteText, ReadBytes and FilesIn, so I'll add a ReadText beside them and call it. Here that means testing::ReadText(RecordQuitGame(800, 50)) and testing::WriteText for both writes, which lets <fstream> go.

Writing half the text has to keep the exact bytes. WriteText has to write without translating anything, as the binary ofstream did. Otherwise the truncation point moves and the "soubor je useknutý" message might not be the reason given. The other users move over too. KeptReplay in ProgramTest drops ReadWholeFile and the kMaxKeptFileBytes bound, keeping the empty result when there isn't exactly one kept replay. The replay folder test, the asset ReadDataFile and the editor files tests also switch, and the editor tests drop TextOf. No behaviour is meant to change, so the existing assertions stay as they are and still cover it.